The Win32 window has no Import Glyphs From Font dialog. The command shows disabled there, even though the Qt window already offers it. Win32 users should be able to import glyphs too, and both windows should read the dialog's fields and validate them the same way.

Today the only logic that turns the dialog's fields into a TFontImportRequest lives inside the Qt dialog, and so do its captions and default range strings. The Win32 main form keeps ImportGlyphs disabled in MayRun. To add a Win32 dialog without duplicating that logic, I'll put a toolkit-neutral ImportRequest in the core, next to ParseCodePoint. It takes a plain fields struct and builds the request. The explicit Baseline is copied only when FontBaseline is unchecked. TableFileName is copied only for the Table mapping, and for Range the FirstChar and LastChar text is parsed. If either character fails to parse, it returns nullopt, and the dialog then shows the shared character message.

Each dialog has to fill the fields and call this function. The Win32 form has to enable the command and run the import. Tests should pin down four things: a bad first or last character gives nullopt; Cp1252 and Table ignore the range text; the baseline is left unset when the font-baseline option is checked; and first glyph and code points carry through.